Signing in to the store service currently goes through the same runner as install and download actions. Because of that, pressing cancel or quitting can cut a sign-in short halfway, and every sign-in ends with a pointless rescan of the installed bundles. A sign-in should run to its end, stay untouched by cancel and quit, and leave the installed list alone. Install actions should keep working exactly as now. Separately, an action whose store has already closed should simply stop without going through the error path.

Right now `run` does the same thing for every action. It sets busy, makes a `Cancelacion`, appends it to `enCurso_`, and posts `ejecutar`. When the action ends, `ejecutar` removes that cancellation from `enCurso_`, calls `refreshInstalled`, and clears busy. `enCurso_` is what cancelar and salir ask, so any action in it can be stopped. That fits copying and downloading bundles. It does not fit a sign-in to the store service. A sign-in touches the session, not the installed bundles, so cancelling it partway makes no sense and a rescan afterwards is wasted work.

The fix is to tell `run` what an action reaches. I'll add a private `enum class Alcance { Instalados, Sesion }` and give `run` an `Alcance` parameter that defaults to `Instalados`, so every existing caller behaves as before. I'll pass the value through to `ejecutar`. Only an `Instalados` run puts its cancellation in `enCurso_`, and only such a run removes it and rescans at the end. A `Sesion` run still gets a `Cancelacion` object, because the action's signature needs one. Nobody can reach it, though, so `comprobar` never fires for it and the action runs to its end. Busy is still set and cleared for both kinds, and errors are still reported the same way.

I could add a bool flag instead, or a second entry point for session actions. A bool at the call site says nothing about what it means. A second runner would duplicate the busy handling and the careful catch-all that this fire-and-forget coroutine depends on. An enum with a default keeps one path and makes each call explain itself. The sign-in callers, probably through `entrarEnCasa`, which is becoming a member rather than a static taking a `QPointer`, must pass `Alcance::Sesion`. I still need to check every place that starts a sign-in or sign-up.

While I'm in `ejecutar`, I'll catch `StoreCerrado` on its own before the catch-all and return immediately. It probably comes from the liveness check in `core/guardia.h` when the store has gone away mid-action. In that case there is nothing to report, no status to set, and no bookkeeping to undo. An explicit early return says that directly, instead of leaving the generic branch to check the pointer and fall through. If that exception could ever be thrown while the store is still alive, busy would stay set. I should confirm it is only thrown once the `QPointer` is null.

The eight property setters all repeat the same three lines: compare, assign, emit. I'll fold them into one private member template, `cambiar`, which takes the field, the new value, and a pointer to the change signal. It returns early when the values are equal and forwards the value, so `setInstalled` still moves its set in. It is declared in the header and defined in this file before its first use, and only this file uses it, so no other translation unit needs the definition.

Tests should check the following:
- A sign-in run ignores cancelar and salir, never emits `installedChanged` from a rescan, and still clears busy when it ends.
- An install run can still be cancelled, still rescans, and leaves `enCurso_` empty afterwards.
- An action that fails still puts its message in the status.
- Each setter emits its signal only when the value actually changes.